Event execution has no end-to-end coverage. Nothing checks that an event configured with an exec: command actually runs that program, including a quoted argument containing a space, or that an open: command hands an existing path to the opener. Nothing checks what happens when the program or path is missing. I want a test that drives events from a configuration and a loaded sequence through to their execution result, final status and the absence of reports. While adding it, the parser test tables should lose cases that add nothing.

The Actions fixture already tests the opener directly: it gets an existing path or a URL and nothing else, and it returns false with no reports when no opener is on PATH. What is missing is the layer above. An event whose command comes from the configuration, after the sequence is loaded, has to actually start or open its target. I want one test that configures four events, loads them all at time 0:0:0 and calls execute() on each. T runs touch on a quoted path containing a space. NO points exec: at a file that does not exist. DOC opens the fixture directory. GONE opens a path that does not exist. Execute should return true for the first and third and false for the other two. The statuses should read Done, Failed, Done, Failed, and the reporter should stay empty.

The exec'd process runs on its own, so I cannot check for its file straight after execute returns. I wait for the touched file with waitForFile instead. That also proves the quoted argument reached touch as one word. For the opener I compare opened() with exactly the directory path and a newline, which shows GONE never reached the opener. This probably needs a shared sequence-setup helper, SequenceSetup, with configure, load and statuses. It may need to be written or extended alongside the test, so that needs a look.

In the command-line splitting table, the case "prog a'b c" tests an unterminated single quote. It adds little beside the unterminated double-quote case, so I drop it. The sequence-line grammar table gets the same trim, and a PrintTo for LineCase replaces the repeated streaming of c.line in each assertion.